The arena display tints the cursor by how the creature under it relates to the player, but nothing leaves a trace of which creature was hovered or which relation was used. That makes it hard to diagnose a wrong cursor colour from a log. The log should get one line each time the cursor moves onto a different creature, naming the creature and its relation, without a line every frame.

Today UpdateCursorMarks looks up g_HoveredCreature, turns it into an index with CreatureIndexOf, computes CreatureRelation against FirstPlayerCreature (falling back to 0 when either index is negative), and passes that straight into CursorRelationColour. The index and relation live only inside the if block, and nothing remembers them between frames. I will lift both into locals, with hovered defaulting to -1 and relation to 0, keep the colour logic as it is, and store the last hovered index on DisplayClock so I write a log line only when it changes. When the cursor leaves every creature, the stored value goes back to -1 silently. A log line is written only when the new index is at least 0, so moving back onto the same creature later logs it again.

DisplayClock already has lastFocus, which UpdateWeaponIcons resets to -2 when it has no person. I will replace that field with lastHovered and drop the reset rather than keep both. Before I do, I need to check that nothing else still reads or writes lastFocus, because the build depends on it. A test would pin down that hovering the same creature for many frames logs once, that a change of creature logs again, and that a null creature logs nothing.